When the tool watches several proxies at once, the connection list has no way to show which proxy each client belongs to. It needs one block per proxy, each under a heading line with that proxy's name and figures, or its error, or "connecting". Toggling a client or request open or closed, and keeping the selection steady across refreshes, must work per proxy. The same client seen through two proxies must not share state, and the cursor must never rest on a heading or a blank line. With a single proxy the screen should look and behave exactly as it does now.

Right now buildRowsWith walks the shown connections in one pass. For each connection it adds a row, adds its URL rows when `toggled == options.brief`, and adds a hidden separator when `!options.brief || toggled`. At the end it pops one trailing row when not brief, then pops one more if the last row is hidden. Toggle state is looked up by the bare peer and by requestKey of the URL. selectionKeyOf and findSelection also know a row only by peer and request. With several proxies the same client address can show up under two of them, so one toggle would open both, and a restored selection could jump to the wrong proxy's block.

I'll keep the single pass but run it over ranges. The per-connection loop moves into a lambda that takes a begin and end index, a group number and a group key. Callers pass in a list of RowGroup ranges over the shown list; when there is none, the lambda runs over the whole list with group -1 and an empty key. Toggle lookups go through groupedKey, which returns the text unchanged when the key is empty, so the one-proxy case uses the same strings as before. I'm choosing this over keeping a separate toggle list per proxy because the toggle lists are plain string lists that other code already stores and edits. Prefixing the key with "host:port " keeps those lists as they are. The row's urlId in fillRowText gets the same prefix, so whatever toggles a request from the selected row probably writes the matching key, though that code still needs checking. SelectionKey gains a group field, and findSelection skips rows whose group key differs when groups are in use.

Each group gets a heading row: marked as a heading, text already built, measured with fitOneLine against the columns, and shortened when compactLongUrls is set. Between groups I put a hidden separator, but only when the previous row isn't already one, so full mode doesn't end up with two blank lines. The old trailing cleanup, which popped a fixed number of rows, can't cope with a group that ends in a separator, or one with no connections at all. I replace it with a loop that pops hidden rows until the last row isn't one.

Selection handling moves from checking `hidden` to a selectable() predicate that excludes headings too. Stepping off a separator moves the cursor by only one row, which can land on the heading that follows a separator, or on the first heading at row 0. So after clamping the cursor I search for the nearest selectable row, first in the direction of the last move and then the other way. If none exists the cursor stays where it is.

anchorWindow has to keep a heading on screen with the first row of its group. When the row before the cursor is a heading, the visible span starts at that heading's line. The bottom edge is still the selected row's own line plus its height, and the "taller than the list" test compares `below - first` instead of selected.height.

Tests should cover the following. Groups with identical peers toggle independently. An empty group still gets its heading. There is no trailing separator in either brief or full mode. The cursor never rests on a heading, including at the top and when moving up past one. A selection restored by findSelection stays within its group. The output without groups matches the current output exactly.